The tracker answers every hit with a redirect to the tracking image, and it builds the Location header by pasting the dir value from the query string in front of "/imgs/i.gif". Whatever text the page gives as dir goes into the header as-is, so the browser can be sent to any host, and the header can break across lines. The redirect should be one clean header value that leads to the tracker's own host or to a plain http(s) address given as dir.

Today main calls answer_redirect(query.dir ? query.dir : ""), and answer_redirect prints "Location: %s/imgs/i.gif" with the raw dir. Nothing checks what dir holds. Control bytes from the query string land inside the header, a dir without a scheme or with user info before the host is followed as-is, and a missing dir gives a bare "/imgs/i.gif" that ignores where the tracker is installed. The fix belongs where the address is chosen, not in the printing. I plan an image_location(dir, place) function in its own tracker_redirect header. RequestPlace carries HTTP_HOST and the script name, and request_place_from_environment fills it. answer_redirect then prints a finished string. Escaping dir in place would still let it point anywhere, so I only reuse dir when it starts with "http" (any case), has no '@' in its scheme-and-host part, and has no control bytes. Otherwise the image sits beside the script on the request's own host, or at a host-relative path when HTTP_HOST is missing or unusable.

The fuzz harness should pin this down. It reads HTTP_HOST as a sixth input part and fixes the script name to "/qm/tracker.cgi". For every input, the location must contain no byte below 0x20 and no 0x7F. It must also be "/qm/imgs/i.gif", or "http://" plus the host plus that path, or exactly dir plus "/imgs/i.gif" under the conditions above. The Apache test should check the Location header the server actually returns.